When the console program does long work, such as reading a large GEDCOM file, it shows a status only if stderr is a terminal. With stderr sent to a file or pipe, nothing appears. On a terminal, every status is written the moment it arrives, and statuses that carry a percentage get no figure at all. What we want is progress that reads well in both cases. Quick work should stay silent, updates should come at a pace a person can follow, and the percentage should show when it is known. Users also need a way to turn progress off entirely with --quiet.

Today the ConsoleHost constructor records whether stderr is a tty, and SetStatus returns at once if it is not. On a terminal, SetStatus strips trailing blanks, writes "\r\033[K" plus a red or green colour code straight to stderr with fprintf, and sets statusShown_. ClearStatus erases the line. Nothing limits how often this happens, so a loader that reports thousands of steps repaints for every one of them. There is also no way to pass a percentage: MessageSink only has SetStatus. The fix belongs in a small class of its own, with the stream, the terminal flag and a clock injected, so its timing can be tested without sleeping. ConsoleHost then just owns one, built on std::cerr.

The rules I want are these. Nothing shows within kQuietStart, half a second from construction. A text identical to the last one is skipped. Updates within the same stage wait for kTerminalInterval on a terminal or kLineInterval otherwise. I define a stage as the text before its first digit, and a new stage shows at once, so "Verifying consistency" is not swallowed after "Gedcom: 9300 persons". On a terminal, one line is rewritten in place. Off a terminal, each status goes out as a plain line with no escape codes. An empty text clears the line, and Clear does nothing unless something is on screen. Clearing also resets lastText_, so the same text can be redrawn afterwards. When quiet is set, nothing is written at all. The percent is appended as " (N%)" when it is 0 or more.

MessageSink gets a virtual SetProgress whose default falls back to SetStatus, so other surfaces keep working unchanged. Reporter gets a ShowProgress beside ShowStatus. ConsoleHost takes a quiet flag; the --quiet wiring and whatever feeds the line source's percent-read still need a look. The tests should cover several cases with a fake clock:
- Early silence, throttling, a stage change showing at once, and a duplicate showing only once, for piped output.
- The in-place rewrite and final clear on a terminal.
- Quiet producing no output.
- The reader's percent coming out near 50 halfway through the file and exactly 100 at the end.